The test sources are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many lines, and that churn hides real edits in review. Any check that requires clean formatting also fails. The aim is to bring this simulated-box test file, along with the other test and benchmark sources, to the formatter's output so that a later formatter run changes nothing. The hand-aligned QTest data tables should stay readable as one row per line, and the tests should behave exactly as they do today.

The file is a Qt test for a simulated box. It has small helpers such as sampleRecords, imageOf and cutAt, and several data-driven tests whose _data functions fill QTest rows with long streaming expressions. Much of it was formatted by hand. imageOf spans several lines for a one-line body. Inline comments in sampleRecords are padded to line up. The word list in survivesRandomBytes is packed several entries per line. The QTest::newRow tables are laid out so each row reads like a table line. A clang-format pass disagrees with most of this, so the file is never clean.

The cause is simply that the code and the formatter config have drifted apart. The fix for most of the file is to accept what clang-format produces. imageOf becomes a single-line function. The comment padding in sampleRecords shrinks to the formatter's spacing. The third replace call, with its "ok" and "end" literal split across two adjacent strings plus a trailing '\0', breaks over several lines. The words list in survivesRandomBytes goes to one element per line, because the formatter bin-packs nothing there once it has a trailing layout decision.

The _data tables are where blind acceptance hurts. Reflowing those chains of << would scatter the rows of greeting, settings, downloads, uploads, challenge, firmware comparison, arguments and record-from-text data across wrapped lines, and they would be much harder to scan. So I fence each table with "// clang-format off" and "// clang-format on". I place the markers around only the newRow blocks and any local setup inside them, not around whole functions, so the addColumn calls and loops above them still get formatted normally. I could reshape the tables so the formatter happens to keep them, but that is fragile and would still churn whenever a row grows. I could also loosen the config globally, but that would change the style of the rest of the project.

I need to be careful about where each "on" marker goes. It must come after the last newRow of its block and before the closing brace, so nothing outside the block is left unformatted. In the downloads table, the badHeader setup that sits between rows stays inside the fence. It is ordinary code, and leaving it unformatted there is harmless. The split string literal in sampleRecords must keep its explicit length of 7. Changing only whitespace around adjacent literals does not change the bytes, because the pieces are concatenated at compile time.

Other test and benchmark sources get the same treatment. The include order in a window test moves windowtest.h into alphabetical position. Initializer lists of rule cells in most of the helpers go to one entry per line. Table blocks there receive the same off/on fences. All of this has to land together so one formatter run leaves the whole tree unchanged.

Nothing here should change behaviour, so the existing tests are the check: every data row name, column value and expected result must be the same as before. Beyond the suite passing, the useful confirmation is that running clang-format over these files again produces no edits, and that the fenced tables come through untouched.